Tap tempo can ask a delay effect for more delay than it has. A tempo below 20 bpm, or two taps more than 3000 ms apart, gives a delay-time value above 1, the effect's full 3000 ms. Such requests should instead set the longest delay the effect offers, and the tests should expect that.

SendDelayTime takes the delay as a fraction of the effect's 3000 ms and sends it unchanged as the float parameter. The tempo word gives 20 / bpm, so at 10 bpm it sends 2.0. The tap path divides the gap by 3000, so taps 6000 ms apart also give 2.0. The series-window test currently expects that 2.0 (6000.0 / 1 / 3000), which pins the overflow instead of catching it. I clamp the fraction to 0..1 with std::clamp in SendDelayTime, the one place every path goes through. That covers tempo and taps with one guard instead of a check at each caller, and it needs the algorithm include.

In the tests, I add a 10 bpm case to TempoWordSetsTheDelayTime that expects 1.0 on parameter "01". I change the 6000 ms tap expectation to 1.0, with comments that tie both to the effect's 3000 ms. The in-range cases such as 120, 60 and 92.5 bpm have to stay exactly as they are. Zero and non-numeric tempos still send nothing.